The read-ahead window's io_uring handling assumes the ring never says no. When the submission queue is full, getting an entry yields null and the code writes through it anyway. Failed or signal-interrupted submissions and waits are ignored. If a wait fails, the walk carries on and the ring's memory can be released while the kernel may still write statuses into it. Every request must be answered, or provably never sent, before its buffers are let go. The test seams must also be safe when several dumps run on different threads at once.

Today `Prepare` calls `io_uring_get_sqe` up to four times per slot and fills each entry without checking for null, so a full submission queue becomes a null dereference. `Fill` and `ListChunkFolder` call `io_uring_submit` and ignore what it returns. `Reap` returns quietly when `io_uring_wait_cqe` fails. `Stop` sends a cancellation, drains with `Reap(true, false)`, and then closes the listing. If that drain ends early, the requests the kernel still holds can write into `slot.status`, or read `statusName`, after the `Ring` is gone. An EINTR from a signal is treated as a real failure.

For the full queue, I want `Prepare` to take every entry a chain needs before filling any of them. An entry once taken cannot be given back. So if the queue runs dry partway through, the entries already taken become no-ops tagged with the slot. They are counted in `pending` and `inFlight` and answered like any request, and `Prepare` returns false. In `Fill`, a slot with nothing pending goes back on the free list and the loop stops; that chunk just goes unwarmed. In `ListChunkFolder`, a slot held by no-ops must not be pushed back as free, so `next` becomes `kDepth`.

Submissions go through one helper that retries on EINTR and reports any other error. Entries it fails to send stay queued and go out with the next submission. That distinction matters for `Reap`: entries still queued are not in flight, because the kernel has never seen them. If `inFlight` plus outstanding cancellations is no more than `io_uring_sq_ready`, waiting would hang forever, so it has to return instead. To make that count right, cancellations need their own counter, decremented when their completion arrives. Waits get the same EINTR retry.

A wait that truly fails is the hard case. Freeing the ring is wrong, because `io_uring_queue_exit` does not wait for requests that workers or the disk are still serving. I considered keeping the ring and trying again later, but nothing guarantees a later wait will succeed. Instead I close the ring, release the `unique_ptr` without freeing, and mark the window unavailable. Under ASan, LSan would flag that deliberate leak, so the object gets `__lsan_ignore_object`.

In `Stop`, there is a second case: after a successful drain, `inFlight` may still be above zero only because the submissions failed. Sending those entries later would name this folder after its descriptor is closed. So I close the ring and drop them, count them as dropped, and let the next folder set up a fresh ring. Getting the cancellation entry also goes through the same refusable path.

The static `Testing` seams become `std::atomic`, because several host threads run dumps at once. New seams let tests refuse the n-th entry, fail the n-th or every submission with EBUSY, answer EINTR first, or fail every wait. New counters track completions taken, requests dropped and rings leaked. The header's declarations and the tests' reset helpers have to change with them. A child process run without privileges also has to report these counts back. The tests should check that the walk's output is unchanged under each injected failure. They should also check that every request made was either answered or dropped unsent. Finally, they should check that a leak is counted only when waits fail.